IsVirtualArticle is asked for every item a calculation adds, mostly for the same few article codes. Each call locates the code in the catalogue again, which costs time on large runs and also moves the catalogue's current record, a side effect callers do not expect. I want repeated questions about the same code to be cheap and the current record left where it was. The answers must stay correct after the catalogue is edited, reloaded or filtered, and when a second data module is used.

Today IsVirtualArticle returns false for an empty code. Otherwise it calls LocateArticle and reads AsInt("Virtual") == 1 on the record it lands on. Every call searches again, and each successful locate leaves the catalogue positioned on that article. I plan to keep the answers by code in a map and read the flag with t.Lookup("ID", …, "Virtual"), which probably does not touch the cursor. The catch is knowing when a kept answer goes stale. The construction code already has ViewStamp for this: it holds a weak pointer to the table data, the data's version, and the fixed filter plus the active filter text. Renew reports when any of these moved on. I will take ViewStamp out of that file's anonymous namespace into a shared place, so both callers use one definition, rather than write a second stamp that could drift from it.

Edge cases: a closed catalogue keeps the old locate path, so it raises the same "closed" error as before. The map is cleared when the stamp renews or when it reaches kLimit (4096) entries, which keeps memory bounded. A heterogeneous hash lets a string_view be looked up without building a string. The store is one static. Switching between two data modules means a different data pointer, so the stamp renews and the map is cleared. That is correct, only slower when two modules alternate. I still need to check that Lookup honours the active filter the way Locate does, and that Edit/Post bump the data version.

The test should pin these points. The current record stays on A3 after two queries. After A2 is posted with Virtual 0 and A1 with Virtual 1, the answers flip. A filter that hides A1 makes it non-virtual, and clearing the filter restores it. A full Replace is seen. A second TDM gets its own answer while the first keeps its own.